When a rewrite is interrupted, the program has no way to say that the record it left behind is corrupt. Nor can it say that finishing the run failed while the record is still intact. Users need to be told plainly that the file was left untouched, or that pressing again will resume the work.

Today `FailureKind` covers only three cases. A file service can fail, the layout can be too small for the file, or another program can change the file. `FileState` covers only Restored, Damaged and Completed. The new resume path reads the journal slots and finishes an interrupted rewrite from them. It needs two outcomes the enums cannot hold. One is a record that fails its checksum, which must be refused before anything is written. The other is a resume attempt that fails while the record survives, so the file is neither restored nor damaged. I'm adding `RecordDamaged` and `Resumable` rather than reusing `System` or `Damaged`. `System` expects an errno, and `OpenChecked` has none to give here, so it passes 0. `Damaged` would wrongly tell the user their data is lost.

The message code switches over both enums, so it needs new cases. Those should say the file was not touched, and that pressing again continues the run. I should check any other switches on these enums. Tests should cover three things: a footer that decodes as Damaged gives RecordDamaged with errno 0, a failed finish reports Resumable, and each produces its own message.